Integer division of the most negative long long by -1 currently negates the dividend, which overflows in C++ and gives undefined behaviour instead of a runtime error. It should raise error 6 (Overflow), like other out-of-range results, and a test should cover it.

At present intDiv checks for a zero divisor and raises DivisionByZero. It then treats a divisor of -1 on its own and returns -dividend. For std::numeric_limits<long long>::min() that negation has no representable result, so it is signed overflow. The operator's contract should be to raise Overflow whenever the quotient falls outside the range. The fix belongs inside the existing -1 branch: compare the dividend against the minimum and raise err::Overflow before negating. I keep the special case rather than dropping to plain division, because min / -1 is just as undefined. mod(min, -1) has a remainder of 0, which is representable, so mod should still return 0. I need to check that mod's own implementation really gives that without trapping.

The header comment also needs a line saying that a quotient beyond the range raises error 6. The test should pin down three things. errorOf on intDiv(min, -1) yields err::Overflow. intDiv(min + 1, -1) equals the maximum, since the value one step off the edge is still fine. mod(min, -1) is 0. The test needs <limits>.